When the import button is pressed on a document page's history, the sheet's lines land in the list as if it were the entry grid, and an unsaved entry kept aside for that side is overwritten without asking. Importing from the history should ask before such an entry is dropped, and should bring the lines into a fresh entry. The import should also be testable without the real window.

Today DocumentPage::ImportLines builds an output::ProgramOutput on the owner window and calls output::ImportBillLines directly. Because of that, the page tests cannot drive an import. It also never checks whether the page is in the history, so lines can replace an entry kept aside with no question asked. I want the dialog behind the view. So DocumentView gets an ImportLines(host, order) that returns the lines read, with none meaning cancelled or empty. The window view keeps the ProgramOutput call, and the memory view records "import bill" or "import order" and returns lines the test sets. For that, this header needs spreadsheet_import.h for output::ImportedLine.

In the page, I split MayDiscardEntry into two parts: AgreesToDiscard, which asks, and ForgetEntry, which drops the typing. That way the import can ask before reading, but drop the kept entry only once lines actually came, then show a new document and fill it. Tests should check several cases. A refused question reads nothing. A cancelled import keeps the entry. A successful import from the history forgets the draft. Importing on the grid asks nothing.